The demo code has its own copies of the "is this QVariant null?" check. AuditRecorder has a private helper, and DemoBuilder's literal() writes the same test inline. These copies can drift apart. The demo should use the shared database definition of a null value so that every caller treats invalid and null variants alike.

AuditRecorder keeps an anonymous-namespace isNull that returns true when a QVariant is invalid or null. keyTerm uses it to return an empty QVariant, and valueText uses it to emit the text NULL. DemoBuilder's literal() repeats the same two-part condition inline. I want one definition instead of private copies. Recordset already offers an isNull, so I include common/db/Recordset.h and call Recordset::isNull in both places in AuditRecorder and in literal(). Then I drop the local helper rather than keep it as a thin wrapper.

The thing to confirm is that Recordset::isNull treats both invalid variants and valid-but-null variants as null, exactly as the old helper did. Otherwise keyTerm and valueText would change behaviour. A test should pass a default-constructed QVariant and a typed null QVariant to valueText and check that both yield NULL. It should also check that keyTerm returns an invalid QVariant for each.